In the windowed program, a device exchange that is a long run of quick request/reply pairs runs much slower on the GUI thread than the same exchange in a plain blocking client. Each reply waits through a full pass of the Qt event loop, and the socket notifier is switched off and on again around every reply. Such runs should cost about what a blocking client pays. Input and painting must still be handled within a frame interval, and the worker-thread path without an application object should keep working as it does now.

Today EventLoopWait::Wait on the GUI thread always does the same thing. It enables a socket notifier for the descriptor, arms a precise single-shot timer for the deadline, and calls processEvents with WaitForMoreEvents until the notifier fires, the timer runs out, or the wait is cancelled. The notifier's activated handler always disables the notifier, so the next wait on the same kept watch has to enable it again. Every reply therefore costs at least one loop pass plus a notifier toggle, even when the reply arrives almost at once. When the exchange is a burst of many small replies, that overhead is the whole cost.

A wait does not need the loop on every reply. It only has to run it often enough that input and paint never sit longer than a frame. So I will track lastPass_, the time the loop last ran, and add GlanceAllowedUntil(), which gives lastPass_ plus FramePace::kFrameInterval on the GUI thread and time_point::min() elsewhere. Before entering the loop, Wait polls the descriptor alone, up to the earlier of the deadline and that instant. If less than kGlance is left, it skips the poll and goes straight to the loop. The wait also skips it when cancelled() is already true, because cancellation should win. lastPass_ starts at the epoch, so the first wait always goes to the loop. I floor the remaining time to milliseconds for poll(). Any positive poll result counts as ready: a hang-up or error still wakes it, and the caller's next call reports it.

The notifier handler changes too. When the watch is waiting and is the innermost active one, it stays enabled, because its wait reads the descriptor as soon as the loop returns. A kept watch then stays registered through the next reply instead of being unregistered and registered again. It still turns itself off when it fires outside a wait, or when a wait nested inside its own has control, since then nobody reads the descriptor for a while and the loop must not spin on it. To know this, the Watch needs to see the active_ stack. I will pass it in by reference. That holds because watches never outlive the EventLoopWait that owns them.

A small cleanup comes along. The nested timer becomes a std::optional that is built only when a wait is actually nested, and the outermost deadline_ timer is set up once, when it is created, not on every wait. The thread check appears three times, so it moves into an OnGuiThread helper.

Other code has to change with this. The header needs the GlanceAllowedUntil override and lastPass_, and its comments need to describe the frame-interval behaviour. LinkWait probably needs a virtual GlanceAllowedUntil and access to kGlance. I should check where pace.h defines it and what PollWait returns. TimeoutSocket gets the matching change: once connected, the socket becomes blocking with SO_RCVTIMEO set to one glance, and Receive passes no MSG_DONTWAIT while a glance still fits before both its deadline and GlanceAllowedUntil. A quick reply then costs one recv call, where a try, a wait and a second try cost three.

Tests should pin down several things. A burst of immediate replies on the GUI thread completes without running the event loop for each one. A queued event or timer is still handled within about a frame interval during a long burst. A deadline shorter than a frame still times out on time. A wait cancelled beforehand does not glance at the descriptor. A nested wait on another port leaves the outer notifier disabled, so the loop does not spin. Off the GUI thread, behaviour is the same as before.